The HTTP client's test sources, and some of the library code beside them, have drifted from the formatting the code formatter expects. Trailing comments use one space before `//` instead of two. Some lines run past the column limit. Continuation arguments in the digest test do not line up with the opening parenthesis. Multi-statement lambdas are squeezed onto one line. As a result, running the formatter rewrites files nobody meant to touch, and that noise hides real changes in review. The tree should be reformatted so a formatter pass leaves it untouched, with no change in behaviour or test meaning.

Right now the tests build and read fine, but they are not what the formatter would produce. Trailing comments sit one space after the code, as in the `HTTP_STATE_RECV_HEADER` assignment, the "nothing went out" check and the closing `} // namespace`. Several `StartCase`, `GoldenCase` and `RetryCase` entries, and a few `Answer(...)` and `ScriptedServer(...)` calls, are longer than the column limit. In the `HttpClient_DigestResponse` call in `Rfc2617Vector`, the continuation arguments are indented less than the opening parenthesis. The proxy cases `ProxyPortZero` and `ProxyNoAddress` put two statements in a one-line lambda.

None of this is a bug. The cost is churn: anyone who formats a file they edit also reformats every stray line around it. So I want the whole set to be formatter-clean in one pass, kept apart from any functional work.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would miss cases and could pick wrap points the tool would then undo. That also means accepting the tool's choices even where they look a little odd. For example, the `LfInProxyHostName` case and the `DirectPost` golden case move to a layout with their contents starting on a fresh line after the opening brace, and the `RetryCase` table now starts on a fresh line after `::testing::Values(`. I will not tune the style settings to avoid those; the point is a stable, repeatable result. The same pass covers the library source: the ternary continuation in `TunnelReadAccept` moves to align under the `?`, and the `SysUtility_Snprintf` calls in `TunnelPost` are rewrapped. It also covers the response-parsing and tunnel test files, where `kCases` entries and a few long calls are rewrapped and trailing comments get their second space.

The edge case that matters is long string literals. Where the tool or I split a literal, it must become adjacent literals whose bytes join back to exactly the same text.
- The DigestQop challenge line splits after `qop=\"auth,auth-int\", `, and the trailing space has to stay in the first piece.
- The 401 answer in the `Retry` test only moves the `"Content-Length: 0\r\n\r\n"` operand to the next line.
- The golden proxy GET text and the Basic authorization text only move their literals after the `std::string(` opening.
- The `Host:` line in `TunnelPost` keeps its format string and only moves its arguments.

Apart from whitespace and line breaks, I need to check that no token changes.

No behaviour changes, so no new test is needed. The existing suite must pass unchanged, and it is the real guard on the literal splits:
- the `Golden` request-byte comparisons catch any byte that drifts in the expected request text;
- the `Retry` table and `ProxyDigest` catch a damaged challenge line, since a lost space or quote would break the digest parameters;
- `Rfc2617Vector` still has to produce its fixed hash.

After that, a second formatter pass over the tree should report nothing left to change. That is the property worth keeping, probably by adding a format check to the build, which still needs a look.